Saving a document from the session editor into a catalog with the "catalog" save type always writes the entry packed, even when the entry is named ".xml". The entry then holds packed bytes under a plain-text name. The catalog type should follow the entry name's extension: a ".pck" entry is written packed and any other name is written plain. This is what the galaxy editor already does.

Today clsTRESession::SaveDocument passes `filterIndex == 1 ? 1 : 2` to doc_.Save. That means filter 3, the catalog type, always writes packed. The galaxy editor's rules already have the right logic in SaveModeFor. Filter 1 gives plain and filter 2 gives packed. Otherwise the extension after the last dot decides: a case-insensitive "pck" means packed and anything else means plain. A dot that comes before the last '/', '\\' or ':' does not count, so "cat::t\\name" with no extension is plain. I don't want a second copy of that logic, so I'll move it into the shared common code next to IsCatalogPath as SaveKindForFilter. Both SaveModeFor and the session will call it, and the header comment will describe the three filters.

The existing session test that expected filter 3 to produce packed output has to flip for an ".xml" entry. I'll add a test that saves a ".xml" entry and a ".pck" entry into a catalog with filter 3. Both must read back as the original text. The raw data file should show the plain bytes for the first entry and not for the second.